The camera-tracking warning in the part list's modify action is guarded by a file-level global flag in an anonymous namespace. That state lives outside the machine's state, so it cannot be reset or reasoned about per machine the way other program-wide state now can. Keep the warning shown only once, but have the flag belong to the current machine.

Right now PartListLogic::OnModify calls LoadSmtEditor(row) when exactly one row is selected. If cameraTrackModify() is true, it exchanges g_bTrackWarningShown to true and shows Text("PartList.c_Message_44") only if the flag was false before. After that it runs cameraTestForModify() whenever cameraTrackModify() is true. The flag is an std::atomic<bool> in an anonymous namespace. Nearby, the other former globals (vision mode, high-speed camera, feeder auto-test, save-idle, nozzle state) are being moved onto smt::CurrentMachine(), so this flag should follow the same pattern. Leaving it as a file static means tests that reset machine state between cases can't reset it.

I'll read it through smt::CurrentMachine().trackWarningShown and keep the exchange(true) idiom, which gives the same show-once behavior. The anonymous namespace and its comment can stay. The machine state type needs an atomic trackWarningShown member that defaults to false; that still needs adding and checking. A test should show the message on the first camera-tracked modify, not on the second, and show it again after the machine state is reset.